Table totals are stored only as the text in the total cell, so the chart's "Other" sum and sorting by total re-read that display text, and the text has to parse back in every locale. Totals should be kept as numbers, so nothing parses a total cell again.

The round-trip check in roundTripFailures formats each sample amount three ways: as a grouped number, as whole money, and as money with a share such as " (1.5%)". It then requires totalCellValue to read each one back to a.whole. That only matters because the session's subTotal and the total-column sort recover numbers from the shown total text. Once a grid keeps each row's total as a number beside its text, and chart sums and sorting read that number, totalCellValue no longer has a job. Its tests and its German case go away, so this loop should go too. Keeping it would test a parser that nothing depends on.

The amount and income round trips stay. Typed amounts and the income field are still written as text and read back, so the locale concerns there are unchanged. Elsewhere, tests should pin down that a moved row keeps the total it already had, for example "$4" on row 3 after a delete, rather than having it recomputed. They should also check that sorting uses the stored totals.